Without a compositor, the overlay shows only the creatures, each in its own shaped window. The shield aura around the pointer and the screen cracks the creatures come out of never appear, so on those desktops the user loses the aura and the cracks entirely. They should appear there too, in shaped windows below the creatures, with their partial transparency dithered the way a faded creature's already is.

This must not load the X server. Moving the pointer should only move the aura, and the stacking order should stay aura, then cracks, then creatures.

Today the shaped panel keeps one override-redirect window per creature. Each new model state is throttled to at most `shapedUpdatesPerSecond` updates. Sprites are rebuilt into a fresh map, and each new window is created above `lastCreated_`, or above `stackAbove_` for the first. `windows()` lists only the creatures. The class comment already says the aura and the cracks "will get windows of their own here, below the creatures", so the gap is acknowledged and I am closing it.

The main choice is how to animate the aura. The composited view runs a 33 ms timer while snapshots arrive. Copying that here would re-shape a window roughly 266 points square at animation rate, and every re-shape makes the server redo the clipping of the windows around it. That is about as costly as re-shaping the whole overlay, which is what the throttle exists to avoid. So I draw the aura still, as under reduced motion: `auraRenderer_.render(radius, 0, false, scale)`. I re-render and re-shape only when the radius changes; otherwise I only `moveTo` the window. Accordingly `auraTimerActive()` returns false, and `paintCount()` counts update passes so a test can see that updates happen. Cracks follow the same rule, keyed on opening progress and seed. A NaN progress is treated as 0, and a crack whose opening radius is not positive gets no window. A duplicate id in the model is skipped, and anything `placeCentredImage` rejects for being off the panel is dropped. `CrackRenderer` is created lazily, since most frames have no cracks.

Stacking needs care. New windows land above the last one created, so a crack that appears after creatures already exist would end up above them. Making windows in the right order each pass is not enough, because existing windows keep their places. I track `created_` during a pass and, only when something new was made, call `restack()`. It walks `windows()` from the top down and configures each window directly below the next one, leaving the topmost where it is. `windows()` now returns the aura, then the cracks in the model's order, then the creatures, so the restack and the reported order share one source. `makeImageWindow` reuses the `lastCreated_`/`stackAbove_` anchor. A `forget()` helper clears `lastCreated_` when the window it names is dropped, so a later window is never created relative to a destroyed sibling.

Edge cases: when the aura disappears or leaves the panel, its window is released and the next appearance builds it fresh. When the radius changes, `setImage` re-shapes the existing window rather than creating a new one. Expose events must repaint the aura and crack windows as well as the sprites. The destructor resets the aura and clears the cracks before the final flush, so their windows go while the connection is still open.

This depends on `ShapedImageWindow`, `ImagePlacement`/`placeCentredImage`, `CrackRenderer::imageSide` and `ShieldAuraRenderer::imageSide`. I also need `paintCount` and `auraTimerActive` to be overridable on `OverlayPanel`, which probably needs a look in the base class and in the composited panel's overrides. The composited view is being reworked alongside for its timer, and its interface should stay consistent with this.

A test without a compositor should pin these down. With a shield, a creature on its ring and a creature coming out of an open crack, there should be four windows: aura, crack, two creatures. All should be override-redirect with no input region, sized and centred correctly, and in that order on the server's stack. The aura's glow should show dithered with the creature visible above it. After the pointer moves, paintCount should rise, the single remaining aura window should be centred at the new point, and nothing green should be left behind. An empty snapshot should leave no windows.